Reading the active power scheme is written out by hand in several places: the OSD, the tray menu, the tray icon, power events and mode switching. Each copy handles failure and freeing in its own way, and only some of them log the error. The same read should be shared, so every caller sees the same behaviour and the same error-logging choice.

In this OSD file, ActiveScheme calls plans::Power().getActiveScheme, checks for ERROR_SUCCESS and a non-null pointer, and frees the returned GUID through common::UniqueLocal. It falls back to GUID_NULL and logs nothing. The tray code repeats the same pattern. Power events and mode switching do it again with PowerGetActiveScheme, and those two write IDS_ERR_GET_ACTIVE_SCHEME on failure. I want one helper, plans::ActivePlanOrNull, that takes a flag choosing whether to log. It should live in the power values header. Then the OSD's ActiveScheme becomes a one-line forward with logging off, because it never logged before.

The include switches from power_api.h to power_values.h, since this file no longer touches Power() directly. I should check that nothing else in it still needs power_api.h. The other callers move to the same helper or to plans::ReadActiveScheme, which is what makes the per-file copies go away. The result has to stay GUID_NULL on failure so that callers comparing with GUID_NULL behave as before. A test should pin down three things: the helper returns the active GUID on success, returns GUID_NULL when the read fails or yields a null pointer, and writes the error log only when asked.